The benchmark file's layout does not match the formatting the rest of the codebase now follows. Single-line function bodies and single-line if statements sit on one line, and long expressions wrap inconsistently. I want it brought in line with the shared style so that formatting checks and future diffs stay clean, with no change in behaviour.

Today heap_in_use is written as a one-line function body returning mallinfo2().uordblks. In resident_bytes, the fscanf check and its fallback of setting resident to zero share one line. In merge_unchanged, the timing accumulation into total_ms breaks after the duration expression, with the trailing .count() hanging on a deeply indented continuation. None of this is wrong at runtime. It just differs from what the project's formatter settings now produce. The download list code is being reflowed the same way: if-bodies go on their own lines and lambdas are rewrapped to fit the column limit.

I rely on the formatter's output and avoid hand-tuning anything, so the next formatting run leaves the file untouched. The heap and resident-memory readings, the fscanf result check, the 4096 multiplier and the per-iteration millisecond average must all stay identical. No new test is needed. The benchmark should still build, and the formatter's check mode should report nothing for this file.